The web tests still reach the server through the third-party HTTP library's client, and the browser helper hands back that library's result type. That client URL-decodes the Location header before the tests see it, so a test cannot check exactly what the server sent. The helper that launches a server process on a chosen database is also due to be replaced. These tests, including the read-only spell and the two Postgres scenarios, should drive the server through the project's own test client. They must keep every check they make today: sign-in redirects, saving plans, a second server honouring a shared session, and 503s while the database is down.

This file holds the process-level web tests. There is the read-only SQLite spell, two servers sharing a Postgres database and a secret file, and pages answering 503 while Postgres is halted. Each one launches real server processes through `test_support::ServeProcess`, gets a browser signed in as Li through `SignedInLi`, and saves plans through `SavePlan`. Every reply is held as `httplib::Result`, because that is what `Browser::Get`, `Post` and `SignIn` currently return.

The browser helper is moving off httplib. In the shared test header, `Browser` now builds its client from `(port, source)`, no longer includes httplib, and returns a `Result` in the `testing` namespace. Its `Post` now takes a `Params` form. So every `httplib::Result` here no longer names what `Browser` returns, and this file has to follow. I am changing the declared type to `testing::Result` and not using `auto`. The other test files make the same choice, and the explicit type keeps it clear at a glance that these are replies and not pages or strings.

The new type has to behave like the old one in the ways this file uses it. That means truthiness for "no answer", `->status`, `->body` and `get_header_value`. `SignedInLi` prints `result->body` when the status isn't 303. `SavePlan` returns `form->status`, or -1 when there is no reply. The Postgres tests use `ASSERT_TRUE(after)` and then read the body. All of these should compile and mean the same thing unchanged. The one behaviour I know changes is header decoding. The server test now expects `%3F` and `%3D` in the login redirect. Nothing in this file asserts on a Location header, only on status 303, so no expectation here needs to change.

The process launcher changes as well. I am switching to `test_support::ServerOnDatabase` from `server_on_database.h`. The name probably says more plainly what it is: a server started against a given database. It is constructed the same way, with the argument vector (`--db`, `--secret-file`, and `--pool-size` in the read-only test) plus an optional user to run as, which the read-only test passes as `kUnprivileged`. It exposes `port()`, which each test checks is non-zero. Apart from the type name and the include, the call sites stay as they are.

Edge cases are worth a thought. The read-only test depends on the launched process running as the unprivileged user, so the `chmod` to 0444 actually denies writes. That second constructor argument must still reach the launcher. The two-server test copies cookies between browsers with `elsewhere.cookies() = li->cookies()`. That relies on `Browser` still exposing its cookie map by reference, which the shared header appears to keep. The 503 test times each request against a ten-second bound. Whatever read timeout the new client uses needs a look, so that a halted database still produces a prompt reply and not a hang.

Beyond this file, every other test that declares `httplib::Result` has to move too. The pages and server tests already do, and the build should confirm nothing still names httplib in test code. The tests here should pin the same outcomes as before: sign-in answers 303, the plan editor saves with 303, the second server serves the first one's session with 200 and shows the saved text, and a downed database gives 503 quickly. If these pass through the new client and launcher, the swap has preserved behaviour end to end across real processes.